Two gaps in the multi-user tests. First, the password-only test role is granted rights only on the six original tables, so it has no rights on the new deadlines table (Termene) and will probably fail once the program reads it. Second, the concurrency test checks that another user's change is not re-read while this user is editing, but never checks that the change shows up once the edit ends, whether cancelled or saved. We want both ends pinned down, so a deferred change is never silently lost and left stale.

`allowPasswordRole` grants SELECT, INSERT, UPDATE and DELETE on Masini, Istoric, FisaMasina, IstoricCurse, Soferi and Firme, plus SELECT on odex_versiune. The program now has a Termene table behind a new tab and report, and it probably reads it during normal use. Since this role may touch only what it is granted, I add Termene to the grant and reword the comment to "the program's tables" so it doesn't go stale again when a table is added. I keep the grant explicit rather than granting on the whole schema, because the role's point is that it can reach these tables and nothing else.

In the concurrency test, `mine` starts an edit on adoIstoric while `theirs` appends and posts a refuelling. After a wait, the test asserts that `mine` is still in Edit and its count is still `refuellings + 1`. That proves the refresh is held back, but nothing checks what happens next. A deferred refresh that is dropped rather than replayed would pass. So I continue the test. After `mine` cancels, the count must reach `refuellings + 2`. Then I run the other way an edit can end: `mine` edits the first row's Nrbon, `theirs` appends another refuelling (km 16100), and after `mine` posts its own row the count must reach `refuellings + 3`. I use QTRY_COMPARE because the re-read probably arrives asynchronously, not inside `cancel()` or `post()`.

Before `theirs` appends, I have it locate Logan in adoCar. The refuellings grid is most likely filtered by the current car. Without that, `theirs` could append under a different car than the one `mine` shows, and the counts would measure nothing. The own-save case matters because the program deliberately skips re-reading its own saves, which the next test covers. Here that skip must not also swallow a foreign change that arrived during the edit.